Some encrypted PDFs show garbled Title, Author and other info fields. When a field in the Info dictionary is an indirect reference, such as /Title 12 0 R, its string is decrypted as if it belonged to the dictionary's own object, not to the object that holds it. The trailer's first /ID string is also cut or zero-padded to 16 bytes. Both should be carried as they are, so that every value decrypts and decodes correctly.

At present ReadXrefChain keeps the first /ID string in a fixed 16-byte array. It copies at most 16 bytes, and a shorter ID is left zero-filled. The encryption setup uses the file ID, and it needs the exact bytes. So the reader now stores fileId_ as a plain std::string, taken whole from ReadStringValue and cleared at the start of the chain. FileId() returns a const std::string&, empty when the trailer has no /ID. The other readers of FileId(), which probably means the encryption-parameter code, have to take a string now. Each of them still needs a look.

The second problem is in ExtractValueText. When a value follows the key as "n g R", it resolves object n and records that number in ValueText, but not the generation. The decrypting caller then cannot build the right per-object key, so it falls back to the dictionary's own (objectNumber, generation). I read the generation from after[1] with StrToIntDef, defaulting to 0, and put it in the new ValueText::generation. This is simpler than re-parsing the reference in the caller, because the words are already split here. A value that stands in the text keeps object 0 and generation 0, so callers can tell the two cases apart.

Tests should cover an Info string given by reference with a nonzero generation, an /ID longer than 16 bytes, a shorter one, and a trailer with no /ID at all.